The MP3 decoder drops the last frame of every file, because libmad cannot decode a frame with nothing behind it. It also refuses WAVE files that carry MPEG layer III, which should play. It starts decoding right behind an ID3v2 tag, even when junk comes before the first real frame. And a stray frame with a different sample rate or layer gets played at the wrong rate. Wanted: every frame played to the end, MPEG-in-WAVE accepted, decoding from the first genuine frame, and only frames of the opened stream played.

Today `open` gets an `InputSource` from `input_open` and reads twelve bytes. If they start an ID3v2 tag, it skips the tag and reads twelve more. It rejects anything that looks like RIFF/RF64/BW64 WAVE or FORM AIFF/AIFC, then seeks back to the tag's end. That rejection is blunt. A WAVE whose format tag is 0x55 holds real MP3 frames in its data chunk, yet it is refused like PCM. Starting at the tag end also means garbage before the first frame goes straight to libmad. Separately, `refill` only keeps the undecoded tail and reads more. At end of input libmad never gets the zero bytes it needs past the final frame, so the test has to expect `frames - 1` frames' worth of samples.

I want the container question answered on a `ByteReader` instead of an `InputSource`, so the opener type becomes `ReaderOpener` with `open_file_reader` as its default. `mpeg_audio_bytes` then hands back either the 0x55 data chunk or the whole non-WAVE/AIFF file. `find_mpeg_audio`, starting after `id3v2_tag_end`, picks the first frame that the next frame confirms. That is the same rule the frame walk uses, so a stray sync in other data is not taken for audio. The decoder wraps that reader with `input_over` and seeks to `audioStart_`. `fileSize_` now means the data chunk's size when there is one, so the bitrate estimate covers only the audio. The length walk should get the same shared reader rather than the file name, so it walks the same bytes. Its constructor needs a look to make sure it takes a `std::shared_ptr<const ByteReader>`.

For the lost last frame, I'd rather feed libmad `MAD_BUFFER_GUARD` zero bytes once at end of input than pad the file or accept the loss. `buffer_` grows by `MAD_BUFFER_GUARD` so the guard always fits after a full `kBufferBytes` of data. `guardGiven_` makes sure it is appended only once and is reset on open. Otherwise `refill` would keep adding zeros and never report the end.

The sound card is opened at the first frame's rate, so a later frame with a different sample rate or layer would play at the wrong pitch. A new `decodeFrame` loops until it gets a frame for which `isOfStream` holds, comparing `samplerate` with `info_.sampleRate` and `layer` with `layer_`. `layer_` is recorded from the header at open. I also keep `openingLengthSeconds_` apart from `info_.lengthSeconds`. The walk may later overwrite the latter, and tests and callers probably want to see what the estimate or Xing count said first.

Tests should drop the temp file and feed bytes through the opener from memory. They should pin down that every shape behind a tag with size bytes 00 00 02 01 decodes `frames * perFrame` samples per channel and ends with `ReadResult::end`. They also need to cover an MPEG-in-WAVE file that is accepted, a PCM WAVE or AIFF that is still refused, junk before the first frame that is skipped, and frames of a foreign rate that go unplayed.